The size tests for reading a report back with --resume cover one row holding a million fields and the rows nuv-fleet itself writes. They do not cover a report full of short rows matched against a long device list. If matching ever slips back to comparing each row with every device, a 16 MiB report against a list of 50,000 lines would take minutes, and nothing would catch it. I want that case covered: a 16 MiB report of short rows, read and matched well inside the existing time bound. Every row must land where it belongs, and a device that failed must still run again.

The sizes section already times the readers on the largest report --resume accepts, `kEarlierReportLimit`. One test builds a single row with a million fields. Another builds the rows nuv-fleet writes and checks `result.kept` and `result.other_rows`. Both are held under `2.0 * kSlow` seconds. The header comment says the old code checked each row against every device, and that 200,000 rows against 20,000 devices took tens of seconds. None of the current cases pairs a very large number of minimal rows with a big list, and that pairing is what hurts a per-device scan most. I'm adding it as a regression guard.

I build the report by appending `{"address": ..., "outcome": "failed"}` objects with `address_of(count)` until the text is within 128 bytes of the limit, then close the array. That gives as many rows as 16 MiB holds. The list has 50,000 records whose addresses are `address_of(3 * i)`. So only every third row address up to `address_of(149997)` matches a device, and the rest have to come back as `other_rows`. The `kEarlierReportLimit - 128` margin leaves room for the closing bracket and one last row, so the finished report stays inside the accepted size. The timer covers both `parse_earlier_report` and `keep_finished_devices`, because a slow reader would hide behind a fast matcher and the other way round.

The assertions need care. Every row says "failed", so `kept` must be 0: a failed device is not finished and runs again. I'll attach that reason to the assertion message. I also expect `other_rows.size()` to equal `count - records.size()`. That holds only if all 50,000 devices find their row, which assumes the short rows reach past `address_of(149997)`. Probably they do at 16 MiB, but I'll check that the count actually exceeds it. I'll print the row count and the time, like the neighbouring tests do, and reword the header comment to name the three shapes of input.